The course code depends on the layer above it: making and taking down a course pulls in the Cg shader context and the terrain shader globals. Anything that only wants to read or check a course map must therefore also link the shader and Cg code. The course layer should stand on its own, while tearing down a course still frees the shader context first.

Today the course source defines `Course::Course` and `Course::~Course`. The destructor checks `g_shaderContext`, calls `cgDestroyContext` and clears the global, then deletes `_heights`, `_courseMap`, `_visibleX` and `_visibleY`. That is the only reason the course source includes platform/Cg.h and terrain/Shaders.h. I can't simply drop the context teardown, because the order matters: the shader context goes first, then the arrays. So I move both special members into the shader source, next to `g_shaderContext`. The class's virtual table is emitted with its destructor, so keeping the constructor beside it keeps the class's out-of-line pieces in one place. I keep the initializer list and the teardown order exactly as they are, with `kNoStartPosition` and `kHeightDivisor` as before. Those constants probably come from course/MarkerPlacement.h, so this file needs that include. The texture header now lives under texture/, so its include path changes too.

The course source then drops those includes and keeps only reading, cell access and printing. Its build setup probably needs checking so that a course-only target no longer lists the shader or Cg code. A test should build and link a course reader without the Cg library. Constructing and destroying a Course should still leave `g_shaderContext` null afterwards, and should still work when the context was never created.